Each sync cycle starts by walking the whole game directory, but that walk only begins once the lists have been fetched, so on a slow line or a large install the player waits twice in a row. The walk should overlap the list fetch so cycles finish sooner.

Today the first step of runCycle, "walk and temporary files", calls tree.walk(true, true) and then removes temporary files. That walk reads the game directory and does not depend on the lists at all, yet it runs only after fetchLists has finished. fetchLists already uses std::async to load the state file while the lists arrive. So I can start the walk the same way. I hold it in a std::future<GamePreparation::Walk> member, using a separate GamePreparation built on gameDirectory with a null second argument, so the background task shares nothing with the tree. The first step then takes the result when the future is valid and falls back to tree.walk(true, true) when it is not.

A few edge cases need care. get() leaves the future invalid, so a later walk in the same run falls back correctly. endRun has to reset m_walkAhead, otherwise a stale walk could carry over into the next run. Assigning an empty future should block until the task finishes, because a std::async future waits in its destructor, so no task is left outliving the thread's data. A walk taken before a step on another path changes the tree could be stale. I still need to check that nothing writes to the directory between the fetch and the first step. A test should pin down that a cycle removes temporary files present at fetch time, and that ending a run with a pending walk does not hang or leak.